Cursors loaded from a module's resources are never released: DestroyCursor only checks that the handle is non-null and does nothing else. Loading a resource cursor also takes its own backend path instead of the one LoadImageA uses for bitmaps, icons and cursors. I want resource cursors loaded the same way as other images and freed by DestroyCursor. Predefined system cursors must keep working and must never be freed.

Today LoadCursorA returns null for a null name. It hands back the name itself as the handle when a local issystemcursor helper sees an id from 0x4000 to 0xFFFF. Anything else goes to a cursor-only backend().loadcursor hook. DestroyCursor returns TRUE for any non-null handle, so every real cursor a program loads and destroys leaks. The backend now offers one image loader that takes a type and answers like LoadImageA. So I'll load resource cursors through it with IMAGE_CURSOR and zero sizes and flags, and drop the separate cursor hook.

Once real cursors are image objects, DestroyCursor can free them through DestroyIcon. A system cursor is only an id cast to a handle, so it has to be caught first and answered with TRUE without freeing anything. I'll use the system-cursor test that probably now sits in the images header, applied to the handle rather than the name, and delete the local helper. A null handle used to give FALSE. It now falls through to DestroyIcon, and I still need to check that it gives FALSE there too.

Tests should check that a system cursor comes back as the same handle and that destroying it returns TRUE and leaves it usable. A resource cursor should load and then be freed by DestroyCursor. Without a toolkit, loading a resource cursor should give null.